Today the editor's preset JSON export writes a document whose description the JSON import refuses. A user can save a preset and then find they cannot open it again. The export should refuse exactly what the import refuses. A description of up to 1024 UTF-8 bytes must save and read back unchanged. Anything longer must fail with the same message the import gives, and nothing may be written to the target.

The JSON import already rejects a description beyond 1024 UTF-8 bytes with "Description exceeds the UTF-8 byte limit of 1024 bytes (N used)." The export probably has no matching check, so it writes such a description out. The result is a file the import then refuses. The binary stream loader is also being taught the same limit, and a window-level test expects a long .ztp to fail with that message. So the document-wide rule is 1024 bytes, and exportPresetJson has to enforce it too.

I want the check done before any byte reaches the device. That way a refused export leaves nothing partial behind, and the error string matches the import's word for word. The limit is in UTF-8 bytes, not QString length. That matters for non-ASCII text: 512 copies of é make 1024 bytes and pass, while 513 make 1026 and fail. Comparing against length() would let multi-byte text slip past. Reusing the byte-length helper the stream side uses (utf8ByteLength) keeps both paths counting the same way.

The test runs four cases against an empty document, exporting into a LimitedDevice. These are 1024 and 1025 ASCII bytes, and 512 and 513 two-byte characters. For the refused cases it checks three things: the exact message, a false return, and zero writes on the device. For the accepted cases it checks that the export succeeds and that the written bytes import cleanly into a fresh document. It also checks that the description comes back identical, which ties the round-trip promise to both sides of the boundary.